When a potential field in the electrochemistry window holds something that is not a number, such as "abc", "1.09V", "12,5", "nan" or "1e999", the cell potential is still worked out and a half reaction can still be turned, from whatever part of the text happens to read as a number. Such input should be refused with the usual illegal-number message, and every field should keep what it shows.

Right now NegatedPotential and CellPotentialText read potentials with ReadLeadingReal. That reader probably takes the leading numeric part and ignores the rest, so "1.09V" counts as 1.09 and "abc" probably becomes 0. Turning then writes "0" or a trimmed negation, and the cell sum uses partial values. I want one reader that decides what a typed potential is. It drops blanks, treats empty text as 0, and otherwise accepts the text only if TypedNumber reads all of it as one finite number. Everything else gets nullopt. Tests should pin down the edge cases: " 12 5" gives 125, "" and "   " give 0, "+0.5" and "1.5E-3" are accepted, and overflow, nan, inf, hex, commas and unit suffixes are rejected.

NegatedPotential becomes optional, and CellPotentialText returns nullopt if either side is unreadable. The dialog needs an update. Turning has to check the potential before it touches the equation field, so nothing changes halfway through. Calculation should check both fields before doing any work. The temperature error message is already general, so I'll rename it and reuse it for potentials.